Widgets across the app each build their fonts and pick their accent colours by hand. They repeat the Tajawal family, pixel size and weight, and hard-code reds and rings. In the YouTube trailer dialog, the badge and title fonts and the translucent red badge tint are written out locally. They should come from the shared theme so the look stays consistent and can change in one place.

Right now `badgeFont()` and `titleFont()` in the trailer dialog each construct a `QFont` from `MyThemApp::tajawalFamily()`, then set a pixel size (13 and 16) and a weight (ExtraBold and Bold). The badge pill is filled with a literal `QColor(0xD8, 0x1F, 0x26, 46)`. The same pattern of family, size and weight shows up in other widgets too, such as the dialog buttons, list items, the keypad and the live badge, along with their own red and ring constants. I'm moving all of them to `MyThemApp::font(px, weight)` and to theme colour accessors like `primary()` and `focusRing()`.

For this file, each font helper becomes a single call with the same size and weight, so the text should render the same. For the tint I take `MyThemApp::primary()` and set its alpha to 46, which keeps the old translucency. The base red will now follow the theme, though, so it may not be exactly 0xD81F26. The rest of the paint code stays as it is, including the rounded pill and the RTL icon placement. A check should confirm the badge and title fonts keep their sizes and weights, and that the badge fill has alpha 46 over the primary colour.